The command line cannot choose what the error bars show, and it cannot control the order of time points. Users scripting exports and PDF reports are stuck with whatever the window last remembered, or with SD on export. They need a way to ask for SD, SEM or a 95 % CI, and to put named time points such as "Week 12" or "Baseline" first in the output. Bad values should be rejected as usage errors.

The parser for TCommandLine already handles --export, --report, --overview, --time, --baseline and --cluster. It rejects options used with the wrong output through the UsageErrors table. Nothing in it carries an error-bar kind or a time order, so the menu's new Error bars choice and the table's TErrorBars have no command-line counterpart. I am adding Bars as an std::optional<TErrorBars> so that "not given" stays distinct: unset means the window uses its remembered choice, and export falls back to SD. TimeOrder is a QStringList of names to put first. --bars should be accepted with the window, with --export and with --report, in both the "--bars sem" and "--bars=ci95" forms. --time-order belongs only to export and report, so using it on its own is a usage error, much as --time and --baseline are refused outside their outputs.

The edge cases the tests should pin down are these. Values are lowercase only, so "SD" fails. A missing value fails: "--bars a.fmat" must not take the file name as its value. The order is a comma-separated list whose items are trimmed, so " , " yields no names and is rejected. The positive test checks that Bars is unset by default, covers each of sem, ci95 and sd, and checks that "Week 12, Baseline" splits into the two trimmed names in that order.